Double-precision window sums run slowly at present. Each offset list is accumulated over the whole row in memory, one offset at a time, and the direct sums are computed one pixel at a time. I want faster double paths that use the available vector width, including AVX-512 where the machine has it. The catch is that their results must be bit-for-bit identical to the plain forms, for both plain and squared terms and when windows have subtracted parts. Sliding and direct results are compared exactly elsewhere, so even a last-bit difference would be a regression.

Today `AddOffsets` forms a move in four passes over the accumulator array. It adds the entering terms and subtracts the entering subtracted part at `p`, then subtracts the leaving terms and adds back the leaving subtracted part at `p - 1`. Each pass walks every pixel for every offset, so the accumulator goes through memory once per offset. For doubles the per-pixel arithmetic is cheap, so memory traffic dominates. The direct sums at pixels where the window is computed from scratch are a scalar loop over the full offset lists.

The constraint that shapes everything is floating-point order. The plain forms add each pixel's terms starting from zero, in list order: entering added, entering subtracted, leaving subtracted, leaving added. Any faster form must do exactly the same operations in exactly the same sequence per lane. I keep a block of Q vectors of accumulators in registers, start them at `V{}`, and run the same four passes over the block before storing. That keeps the per-pixel order intact while cutting the memory round trips. Reassociating or pairing terms would be faster still, but it would break bit equality, so I rule it out. Fused multiply-add is the other trap for squared terms: `v * v` followed by an add must not be fused. So the AVX-512 functions carry the `no-fma` target option, and the generic vector forms rely on the default build not contracting, which I still want to confirm.

For the direct sums I put eight pixels a fixed stride apart into the lanes of one AVX-512 register. Each lane gathers its terms in list order, added terms first and then the subtracted part, which matches the scalar loop. The stride is a template parameter so the gather index vector is a constant.

There are edge cases. The block forms only do whole blocks and return how many pixels they handled, so the caller has to finish the tail with the plain form. AVX-512 paths must only run when the CPU reports support. Offsets may be negative, and the leave terms read one pixel before `p`, so reads reach a little outside the row on both sides. Zero signs should agree, since both the register and plain paths start from +0.0.

The test should pin bit equality directly. I use random offsets in [-20, 20] with a 30-term full list, 9-term move lists and subtracted parts of 4 and 2, on data with a 300-pixel margin so every read stays in bounds. I take m = 256, a multiple of every block width (16, 32 and 128), so each form must report all m pixels done. The output is filled with -1.0 first, which exposes any pixel left unwritten. The expected values come from the four `AddOffsets` calls, and the comparison uses `Bits`. For the direct sums I compare each of the eight lanes, at stride 32 from `in - 100`, against a scalar `WindowTerm` loop. Both variants run with `Squares` false and true. The AVX-512 cases are skipped when `HasAvx512()` is false.

Beyond the test, the dispatch that chooses these forms over the plain ones and handles the tail lives elsewhere. It probably needs wiring and a look to make sure it picks the widest available form.